The RectControl and Window headers pull in Qt headers (QPointer, QRect, QWidget, QColor) and store Qt types by value. Game code that only derives from these classes ends up depending on Qt at compile time. The public API also still uses underscore-prefixed names: _InstallInstanceEventHandler, _AddMenuHandler, __New and _AddControl. These names are awkward, and C++ reserves double-underscore names. The headers should need nothing beyond forward declarations of Qt classes. Callers should use the plain names InstallInstanceEventHandler, AddMenuHandler, New and AddControl, and behaviour must stay unchanged.

RectControl currently keeps a QPointer<QWidget> mWidget and a QRect mBounds as members, and Bounds() and Widget() are inline. Because of that the header must include QPointer, QRect and QWidget. Window has the same problem: it keeps a QPointer<WindowWidget>, and it initialises mMaxWidth and mMaxHeight from QWIDGETSIZE_MAX, which forces a Qt include as well. I cannot just forward-declare QRect while a member holds it by value, and a QPointer member needs its template definition. So I move both into a private struct QtSide held through std::unique_ptr. QRect and QWidget become forward declarations, and I add <memory>.

Because QtSide is incomplete in the header, Bounds() and Widget() have to move out of line. The constructors must create mQt with make_unique, or every access dereferences null. The destructors are already defined in the source file, which is what unique_ptr of an incomplete type needs. Every use of mWidget and mBounds in the source becomes mQt->widget and mQt->bounds. Null checks such as ApplyGeometry and SetEnabled still rely on QPointer clearing itself when the widget dies, so the struct has to keep a QPointer. For Window I declare a local NoMaximumSize constant and static_assert in the constructor that it equals QWIDGETSIZE_MAX, so the two can never drift apart.

I also drop the underscore prefixes from the public API: _InstallInstanceEventHandler and _AddMenuHandler on RectControl, and __New, _AddControl and _AddMenuHandler on Window. Every caller across the project probably needs a look. A test should check that default control sizes and the Left, Top, Width and Height settings still land in Bounds(). It should check that Widget() becomes null after the widget is destroyed. It should also check that a header compiles in a unit that includes no Qt headers.